The command-line export cannot yet make the shareable video that the desktop app is getting. That video puts both cameras in one picture with the date, time, speed and position burnt in. The command line also has no way to choose the layout, the viewer's time zone offset or the speed unit. Today any recording that ends early or fails to read makes the whole export fail, and users want to keep whatever was read. Recordings that do not follow each other in time should be refused as a usage mistake. A closed terminal should cancel the export cleanly, and scripts need to know when the clip is incomplete.

Right now RunExportCommand parses a fixed set of flags: `--kml`, `--no-gpx`, plus the span and output options. It runs CClipExporter::Export with SIGINT and SIGTERM routed to OnInterrupt. It maps each result code to a message and an exit code, then prints a JSON line describing the clip. The exporter is gaining several things: a shared mode, a layout, a UTC offset, a mph switch, a keep-read switch, and two new result codes, CLIP_EXPORT_PARTIAL and CLIP_EXPORT_NOT_CONSECUTIVE. The command line needs to expose and report all of them, or the GUI and the tool drift apart.

Three of the new flags take a value: `--layout`, `--utc-offset-minutes` and `--speed-unit`. I want to handle them in one branch, sharing the read of the next argument, the error message and the `++i`. Layout accepts only "pip" or "side". Speed unit accepts only "kmh" or "mph". The offset is read with strtol and must use the whole string, so the end pointer must land on the terminator and an empty value is rejected. It must also lie between -14*60 and 14*60, which covers every real zone. If the value is missing the string is empty, so every check fails and the user gets the usage message rather than a crash. The message names the accepted values, including "minutes from -840 to 840", and the command returns CLI_USAGE. Two simple switches set m_bShare and m_bKeepRead: `--share` and `--keep-partial`.

For results, CLIP_EXPORT_NOT_CONSECUTIVE is something the user chose: the recordings given do not follow each other. So it prints the exporter's error and returns CLI_USAGE rather than an output failure. CLIP_EXPORT_PARTIAL is not a failure here. Files were written, so it prints the error and the real end in milliseconds to stderr, then falls through to the normal JSON report. The JSON gains a "complete" field that is true only for CLIP_EXPORT_OK. After a successful Finish, the command returns kCliPartial instead of CLI_OK. Scripts then get a distinct exit code and a machine-readable flag, without parsing stderr. kCliPartial probably has to be defined beside kCliInterrupted, and I need to check that its value does not collide with the other codes.

I also add SIGHUP to the same handler. When the terminal closes, the exporter then sees the interrupted flag and cleans up its temporary files, as it does for Ctrl-C, instead of being killed mid-write.

One warning needs care. The note that the clip starts at an earlier key picture makes no sense for the shared video, because that video starts at the requested time itself. So the warning is skipped when m_bShare is set.

Tests should pin down several things. Invalid values must give the usage exit code: "--layout foo", "--utc-offset-minutes 12x", "--utc-offset-minutes 841" and a trailing flag with no value. The bounds ±840 must be accepted. A truncated source with `--keep-partial` must give kCliPartial, "complete":false and the earlier endMs. The same source without the flag must still fail. Out-of-order recordings must give CLI_USAGE. A shared export whose start falls between key pictures must not print the key-picture warning.